The test helpers can deliver keys only one at a time, and each key is fully processed before the next is sent. That gives no way to reproduce a user who types several shortcuts in quick succession, for example Alt+O and then Alt+C, before the first press has finished. We need a helper that queues several key presses at once, so tests can check that keys typed ahead act in turn, through the shortcuts.

Today `type` sends each character through QTest::sendKeyEvent and then calls processEvents, so every key is handled before the next one exists. A real user can get a second shortcut into the queue while the first one's press is still running, for instance while a notice box is showing or a save is in progress. The new button-press and record-wiring tests need to make that happen: Ok then Cancel, Ok twice, Ok then New. To model it, I'll post a KeyPress and a KeyRelease for each key up front with QCoreApplication::postEvent to the widget that has the keyboard (`keyTarget()`). That leaves them waiting in the queue until the event loop reaches them, instead of calling sendKeyEvent, which delivers synchronously.

The helper takes an initializer_list of key and modifier pairs, which needs <initializer_list>, <utility> and <QKeyEvent>. For the event text, letters get their lowercase character and Tab gets a tab character; every other key gets empty text. If no control has the keyboard, I assert with ASSERT_NE. Because of that, the function returns void. Tests should check the order of actions and that a repeated key acts twice.